Several places name a local variable or parameter `signal`, which hides the C library's `signal` function. Compilers with shadowing warnings enabled probably complain about it, and a reader can mistake the variable for the function. The signal handling code and its test should use names that don't collide with `signal`, and behaviour should stay exactly the same.

In the stop-signal handling, the handler `Note` takes an `int signal` and stores it in `caught`. `CatchStopSignals` loops over SIGINT and SIGTERM with a loop variable called `signal` and passes each to `sigaction`. The test `AStopSignalEndsAnExportLeavingTheFolderAsItWas` also unpacks a tuple element named `signal`, sends it to the child with `kill`, and expects the exit status `128 + signal`. Each of these names hides the global `signal` function. That is probably what a shadowing warning flags, and it makes the code harder to read.

I rename rather than suppress the warning, because suppressing it would only hide the problem in these spots. In the handler and the loop, `number` fits, since the value is just a signal number. In the test, `stop` fits better because it ties the value to "stop signal" from the test's name. I have to replace every use inside each scope, including `kill` and the `128 +` exit-status check. No behaviour changes, so the existing test stays the check: it still sends SIGINT to the gif export and SIGTERM to the bmp export, then expects the exit status to be 128 plus that signal, the folder entries to be unchanged, and stderr to end with the cancellation text. Other files that use `signal` as a name still need a look.